When another copy of the installer is already running, a silent run still pops up the "Program is already running" dialog, so an unattended install stops on a window nobody will see. A silent run should show no window of any kind: the message should go to the output as a line, and the run should still end with the "not continued" exit code.

Right now the start-up test drives `RunInstaller(L"Setup.exe -silent")` and expects exactly one dialog with the title "Program is already running". So silent mode does not suppress that message today. My guess is that the instance check runs before the switches are read, so nobody knows yet that the run is silent. The test also has to wrap the call in `ExitCodeOf` with a lambda, because the run ends the program instead of handing back a code. Across the installer I am turning those endings into returned values: `ReadCommandLine` and `FindPreviousInstall` feed `ExitCodeOf` directly. `RunInstaller` should do the same and return its exit code, so the test can compare it with `ExitNotContinued` or `ExitCommandLineRefused` directly.

For the fix, "-silent" has to take effect before the instance check, and the message has to become a line. If I swap the message routine for the length of a silent run, it must be put back when the run ends, including this early exit. Otherwise later code, or the next test, silently loses its dialogs. The test should pin three things. A non-silent run (now "-start") still shows the dialog. "-start -silent" returns `ExitNotContinued` with no dialog. A plain `ShowMessage` call afterwards reaches the test's `Dialogs` again. The forced case should still set `ForceInstance` and end in the command-line refusal.